The CLI can export a network's input data as CSV and write several PDF reports, but there is no way to produce a balancing (injustering) protocol for commissioning. Technicians need one: every terminal, branch damper and fan in balancing order, with the designed flow, the flow with all dampers open, the expected flow, the throttling, the damper range, the allowed band, and an empty column for writing in the measured flow. It should be available both as CSV and as a PDF report. It only makes sense after a valid calculation, so it must refuse when the inputs have changed since the last calc. The help text must describe all of this.

The help text in this file describes each command. `ExportText` presents export as writing the sections' input data, with `--excel` as the only option besides the shared `kHjalpVal`. Its `Slutkoder` call passes `nullptr` for the second exit code, so export has no "data missing" case. `RapportText` lists the report kinds resultat, indata, material, flodesbalans, fel and schema. Its "missing" exit code covers no material list, no flow-adjusted network, or no registered faults. The `kHjalp` table holds the synopses, and those only mention these existing forms.

The protocol is being added in other files. For export it is a `--balancing` flag; for report it is a new `injustering` kind. The help has to match, or users will never find either one. I want to keep both on the commands that already exist rather than add a separate command. The protocol is one more view of a calculated network. The CSV and PDF paths already take care of writing files, `--excel` formatting and exit codes.

The new export option needs a clear description. It writes one row per terminal, branch damper and fan, in balancing order. The columns are designed flow, flow with all dampers open, expected flow, throttling, damper range, allowed band, and an empty column for measured flow. Flows are in the project's unit. The option requires a valid calculation. Because of that requirement, export now has a real "data missing" outcome. The second `Slutkoder` argument goes from `nullptr` to a message saying that `--balancing` found no calculation after changed input, and it points the user to `duktron-cli calc`. I also want the FIL.csv argument line to say the target is never one of the project's own files. The writing side probably enforces that, so I still need to check it does. Otherwise the help promises something false.

For report, I add `injustering` to the kind list and mark that it needs a valid calculation. I extend the "missing" exit text to cover this case as well. In `kHjalp`, I widen the export synopsis to `[--excel] [--balancing]` and change its summary to mention the protocol. I add a separate synopsis line for `report injustering BASE -o FIL.pdf`. I leave it out of the resultat|indata… group because it takes neither `--kbl` nor `--dim-vag`. One thing to verify elsewhere: whether `--excel` combines with `--balancing`. If it does, the Excel formatting should also apply to the protocol's columns.

Tests should cover several things. The help for export and report should contain the new option and kind. The exit code text should name `duktron-cli calc`. On the behaviour side, export with `--balancing` and report injustering should both return the "missing" exit code when the input is stale. Export should also reject a target path that is a project file.